The per-element rule search in the style resolver runs often, and every bucket lookup on the property index goes through an out-of-line function call. That lookup is small and runs several times for each ancestor. The lookup should be cheap enough to inline at its call sites, with no change to which rules are found or to their order.

Today PropertyIndex::Find lives in the implementation file beside the constructor and GetBytes. It takes a slot, a bucket and a key. For the Open bucket, or an empty one, it returns the whole range. For a keyed bucket of eight entries or fewer it scans m_keys linearly; for a longer one it falls back to std::equal_range. Search calls it once per bucket for each element it visits on the ancestor path that has a slot (only the first element when the property does not inherit), and the scoring is moving into an inline helper that takes the returned range. Because Find is not visible where it is called, the compiler cannot fold the Open/empty early return or the short scan into the loop. I'll move the body verbatim into the header as an inline member defined after the class, and drop the out-of-line definition. The header then needs <algorithm> for equal_range.

Keeping the logic identical matters more than retuning it. The threshold of eight and the sorted order of m_keys within each bucket stay as they are. A test should pin down the empty bucket, Open ignoring the key, a key that is absent, and equal keys in buckets on both sides of the size threshold.